Commands that take no arguments, such as login, logout and archive, each check for stray positional arguments themselves, and their error messages differ. Extra arguments to such commands should be refused uniformly by the parser, so that no command can forget the check.

Right now ArgParser::Parse just calls ParseUntil and returns the result. Any positionals that come back are accepted. RunLogin, RunLogout and RunArchive each test parsed.Positionals() after parsing and throw their own UsageError ("login takes no arguments" and so on). That check is duplicated, and it is easy to leave out in a new command. I want the parser to know that a command takes no arguments. I will add a chainable NoArguments() that clears a m_takesArguments member, which defaults to true. Parse will then throw UsageError naming the first unexpected positional. I am keeping the check in Parse and not in ParseUntil. ParsePrefix also uses ParseUntil and stops at the first argument on purpose, so a check there would break prefix parsing.

The commands then drop their own checks and chain NoArguments onto their parser setup. The --help path still has to run: Parse now throws on stray positionals, so something like "login --help extra" will probably report a usage error and not print the help. I can accept that. The tests should show that a parser with NoArguments gives ExitUsage for "--flash extra" and ExitOk for "--flash" alone.